xwatch times a program's first top-level window by watching the root window for X windows being created, mapped and damaged. That fails for programs that run as clients of a compositor drawing into a single X window, as weston's X11 backend does. Their windows are not X windows, so xwatch never sees a map and gives up after the timeout. I want to point xwatch at the compositor's X window by its id and get the time to the first frame the compositor shows of the program. I also want the memory reading, so these programs can be compared with native X ones.

Today main selects SubstructureNotify on the root window, runs the program, and records every new top-level window with a Damage in the damages map. It notes map time when one is mapped and paint time when damage comes on it. Memory is read HOLD_MS after execMs + mapMs. Under a compositor like weston on X11, the only X window involved is the compositor's own output window, and it already exists. No CreateNotify or MapNotify ever arrives for the client, so mapMs stays unset and the run fails.

What I can observe is damage on that output window. The first damage after the exec is, to a good approximation, the first frame showing the program. So I take the window id from a new option, parsed with strtoul in base 0 so both hex and decimal ids work. I reject None, because a zero id almost certainly means a mistake. I create the Damage for that window up front and put it in damages. I also set mapped to it before the launch, so the existing event loop probably treats the next damage on it as the paint, with no separate path. That loop still needs a check to confirm it really keys paint on mapped and does not insist on a map first. The damages map and mapped therefore move above the launch. In this mode I skip the root SubstructureNotify selection, since any windows it reported would be unrelated to the program.

The catch is stale damage. If the previous program under the compositor just closed, or the compositor is still animating, a repaint can land just after the exec and be taken for this program's frame. So before launching I wait until the window has had no damage for 200 ms, subtracting each damage as it comes so XDamageReportNonEmpty keeps reporting. I bound that wait by TIMEOUT_MS and fail with a clear message if the window never settles. A watcher that merely drained pending events once would not be enough, because a repaint can arrive a few milliseconds later. The poll timeout in the wait is the remaining quiet time plus one millisecond, so it wakes just after the window could count as still. The existing XSync then still runs before the exec.

There is no meaningful map time in this mode, so the hold before reading memory counts from paintMs instead of mapMs. The output line drops map_ms and keeps paint_ms, rss_kb and pss_kb. Callers that parse it by key should cope, but anything expecting four fields in this mode must be told. I also update the header comment and the usage string to describe the option and the two output shapes. Memory is still read from the launched pid, which is right, since the client is the program itself.

Edge cases to handle. A cursor blink or other compositor activity after the exec would still be counted as the paint, which is a limit of this approach that the stillness wait only narrows. The stillness wait uses its own TIMEOUT_MS budget, separate from the one measured from the exec. A bad window id will probably surface as an X error from XDamageCreate rather than a clean message, which is worth a look. Around this, the Qt program gets window-state handling for compositors that maximise it, which is what made running it under weston worth timing.

A test should pin down four things. With a still output window, a run prints paint_ms, rss_kb and pss_kb without map_ms. "-w 0" fails with the message about needing the id. A window kept constantly damaged makes the run fail with the never-stopped-changing message within the timeout. Without -w, the output and behaviour stay as before.